Reading a code map file currently has no size limit. A huge or wrong file, such as a device or an unrelated large file given by mistake, gets read line by line with no bound on memory or time. Map reading should refuse any file much larger than a real map could be, with a clear message that names the file. It should also keep telling "cannot be opened" apart from a failed read.

Right now CodeMap::Read opens the path with an std::ifstream and loops on std::getline. Besides the mistakes it finds in lines, the only failure it reports is ": cannot be opened". Nothing caps how much it reads. The glyph text reader and the --chars reader already use ReadLimitedFile, which is declared in the output_file header. It returns a ReadResult and sets a cut flag when the file goes past the limit. I'll use the same helper so all input files are bounded the same way. I'll add kMaxCodeMapSize in the code map header at 8 MB. The reasoning is that all 65536 codes, each with a comment, stay under 4 MB, so the cap is about twice anything real. The header comment on Read should mention the new failure.

Errors keep the "FILE: message" form. kCannotOpen keeps the old wording, any other non-read result gives "cannot be read", and a cut file gets "longer than N bytes". After the read I walk the bytes as a string_view and split on '\n' myself. This matches getline: no empty line is added at the end when the file ends with a newline, and a last line without a newline still counts. The per-line parsing after the split stays the same. Tests should cover a file over the limit, a file that is missing, and a final line with no newline, checking that line numbers are still right.